Error and warning boxes run lines together. The program's messages break lines with a bare carriage return, and the box shows nothing there, so users read "Cannot rename "x".Permission denied". Each such break, including CR LF, should show as a real line break.

Today TQtUserPrompt::MessageBox passes the caller's text straight into the QMessageBox constructor and then sets Qt::PlainText. The program's message strings break their lines with "\r", and sometimes "\r\n". A plain-text label does not treat a lone carriage return as a line break and draws nothing for it. The sentences run together. Turning off plain text would not help, because rich text ignores "\r" too. It would also start reading markup in file names. The fix belongs here, at the one place every prompt's text goes through, not at each caller.

I copy the text and first turn "\r\n" into a single "\n", so Windows-style endings don't become blank lines. Then I turn any remaining "\r" into "\n". The order matters. A test should open the box with a mixed string such as "…\rPermission denied\r\nEnd", read box->text() from a zero-delay timer, and close the box. It should expect exactly one "\n" at each break.